When the program runs under a locale whose decimal separator is a comma, value_text prints values with a comma instead of a point. Its trailing zeros are also left untrimmed. Every number the program prints should use a point, whatever the user's locale.

Today value_text formats the value with snprintf using "%.*f". It then looks for '.' with strchr and strips trailing '0' characters from the end. snprintf follows LC_NUMERIC, so if the program has set a locale from the environment (probably somewhere else, that still needs a look), a comma locale produces "1,500". The output then disagrees with every other number the program prints. Also, strchr finds no '.', so the zero-trimming never runs.

I could search for the locale's separator or swap a comma for a point after formatting. That would depend on knowing the separator and could go wrong with grouping characters. Instead, I build a "C" LC_NUMERIC locale once with newlocale, switch to it with uselocale around the snprintf call only, and switch back to the previous locale afterwards. Because the switch is per thread, it leaves the rest of the process alone. If newlocale fails, I skip the switch and keep today's behaviour. I need <locale.h> for this. A test should run under a comma locale such as de_DE and check that a value prints with a point and with its trailing zeros removed.